On protocol 2.0, a ping's answer is as long as the answer to a three-byte read. If a ping's answer arrives late and a three-byte read to the same device goes out right after, that late ping answer can be taken as the read's data, so the read returns a wrong value. A read must either give the right value or fail, and the link must recover afterwards. The exchange contract tests should pin this down for every transport that can send a read of that size, and skip the rest.

In protocol 2.0, `awaitedAnswer` decides which answer an outgoing packet waits for: the ID, and for a Read the expected length (`word16At(packet, 10) + kSmallestStatus`), or `kPingReply` for a Ping. Today it returns `kNoAnswer` for any packet shorter than 10 bytes, and it reads a Read's length only when the packet has at least 14 bytes. Those limits count the two CRC bytes. A parameterless packet such as a ping is probably judged before its CRC is appended, when it has only 8 bytes. It is then taken as awaiting no answer, so its late answer is never tracked. The same gap means a Read judged without its CRC gets length 0. A late 14-byte ping reply can then land on the next read, and a three-byte read's status is also 11 + 3 bytes.

The fix is to make the judgement ignore the CRC, so a packet gives the same result before and after the CRC is appended. The smallest packet becomes the instruction head: header, ID, length and instruction, 8 bytes, which I name `kInstructionHead`. A Read needs that head plus its four parameter bytes. I could instead make every caller pass the packet with its CRC. But then the function's result would depend on the order of steps elsewhere, and the question of whether a CRC is present would stay open. Stating in a comment that the packet is unstuffed and its CRC is not looked at settles it in one place. Where `awaitedAnswer` is called still needs a look, to confirm the packet really is unstuffed there.

The contract test needs each transport to say whether it has a read whose answer is a ping's size. I add an optional `askSizedValue` and a `readAskSized` that default to nothing. The serial engine gives a value only under `sim::Protocol::V2`, because the size match is a protocol 2.0 fact. The `client_`-based transport always gives one. The expected value is the low three bytes of A, and a shared `readThreeBytes` helper builds the read's value low byte first from a three-byte read of A's address.

The test sends a ping whose answer is made late, clears the faults, and at once reads three bytes of A. It uses delays of 3 and 5 half windows, so the late answer lands halfway into the read's own wait. The read must give the right value or fail, and the link must recover afterwards. Transports without such a read skip the test with a message naming them.